The pick should dig where the crosshair meets the ground, not at a fixed spot, and what it digs should land in the player's inventory. The test that a player wading in shallow water can still dig needs to keep holding under that behaviour.

The wading test sets `global_ocean_level` to 11.8 so the player stands in water without swimming. It presses the left button, runs `actions_swing_step` until `local_swing_count` is zero, and then expects `column_top(1600, 1600)` below 10. That only works while the pick lowers that exact column, probably the one the player stands on. Once digging follows the crosshair, the player's default facing may aim elsewhere or at nothing. So the test first has to aim: `look(0, 0, -1)` points straight down, so the ray should pass through the shallow water and meet the ground under the player.

I would rather not assert on a particular column's height, because that ties the test to where the ray lands. Instead I check that `find_in_pile(local_player->inventory_pile, "STONE")` is non-null. That proves a dig happened and the material was collected, whichever column was hit. It does assume the ground there yields stone, so this is worth confirming in the test world's setup. The swimming half of the test, at level 12.5, stays as it is. The digging code itself still has to be changed to target the crosshair and to put what it digs into the inventory.